The Settings pane loader and the SpringBoard host print text from outside the program straight to the terminal. That text includes pane names, bundle paths, loader error messages, tweak names and the battery label. If a name or path holds control characters or escape sequences, printing it can corrupt or hijack the user's terminal display, and the log stops showing what really happened. Every such message should reach the terminal in a form that cannot act on it, while the surrounding message text stays the same.

In the Settings code, several fprintf and printf calls pass strings straight through with c_str(). These are the "no pane named" message, the "refusing to load" message, both "cannot load" messages and the "Settings: %s" banner. Their sources are a pane name from the caller, a bundle path, the reason returned by untrustedPathProblem, and the error string filled by openDeviceLibrary. None of these is under the program's control. A bundle can sit at a path with odd bytes in it, and a dlopen-style error usually echoes that path back. A raw ESC or other control byte would then be read by the terminal as a command.

A helper, terminalSafeText, already exists in the platform namespace. The SpringBoard side needs the same treatment, and that file includes CommandLoop/TextWidth.h, so the helper probably lives there. I will wrap each untrusted argument at the print site and keep the format strings as they are. That changes only the variable parts of the output. I am not cleaning names when they come in, because the raw path still has to go to bundleWithPath and to openDeviceLibrary unchanged. Cleaning would break loading for unusual but valid names. Escaping is a display concern, so it belongs where the text is written. The same reasoning applies in SpringBoard to the battery text, the pane being opened and the loaded tweak names.

Edge cases are the messages with two arguments, where both the path and the problem or error must be wrapped, and plain ASCII input, which should print exactly as it did before. A test should feed a pane name containing an escape sequence and a newline, then check that the output holds no raw control bytes and still contains the fixed message text.